Decompressing level 1 and level 2 QuickLZ blocks costs more than it should in the loop that rebuilds the hash table as data comes out. Each literal run and each match is written to the output, and the same bytes are then read straight back from the output to compute the 3-byte values for the table. Those reads depend on stores that were just made. This is probably slow on current CPUs. Decoding should avoid that dependency while producing exactly the same output and table state. It should also keep every read within the buffers it is allowed to touch.

Right now, for levels other than 3, `DecodePayload` keeps a cursor `next` and enters every position into the table using three bytes loaded from `out`. After a match, it calls `CopyMatch` first and then runs `enter` for every position from `next` to `op`, and each of those reads `Load24(out + pos)`. After a literal run, the block is copied into `out` with 16-byte stores, and then `enterRange` reads overlapping 8-byte windows from the same place. Its correctness rests on a comment saying `op <= n - 11`. In both cases the loads hit memory that was stored a moment earlier, at offsets that do not line up with those stores. That probably defeats store-to-load forwarding and puts a stall on the hot path.

For literals, I want to read the values from the block itself, since those bytes are already in a register-friendly place and nothing is waiting on them. I'm replacing `enterRange` with `enterBytes`. It takes a source pointer, the first position, a count, and an explicit read limit. It uses the six-per-8-byte-window trick only while at least 8 bytes remain before `limit`, and it falls back to `Load24` for the rest. Passing `iend` as the limit makes the bound explicit instead of relying on the `n - 11` argument about the output. The up to two positions just before the run straddle old output and new literals, so those still go through `Load24(out + next)` once the literals are in place. That needs the guard `next < start && next + 3 <= op`, which matters for runs of one or two literals where nothing else gets entered.

For matches, I'll do the entry before `CopyMatch`. The positions from `next` to `op` (at most three, since `next` is at least `op - 2`) need the two bytes before `op` and the first three bytes of the match. The match bytes equal `out[op - dist ..]`. Since `dist >= 3` is already checked, those source bytes are final even when the copy overlaps itself. I build one 64-bit word from a `u16` at `op - 2` and three bytes of a `u32` at `op - dist`, then shift it per position. The u16 read stays before `op`, but with `dist == 3` the u32 read also loads the byte at `op`, which lies in the region about to be copied; that byte is masked off.

Edge cases to check: `dist == 3`, where the source ends exactly at `op - 1`; overlapping copies with `len > dist`; a literal run that ends within 8 bytes of `iend`; a run cut short by `tailStart`; and a run of zero. Level 3 is left alone. I should also look at whether other callers assumed the old reads from `out`.

Tests must pin down exact round-trips at levels 1 and 2. Any wrong table entry shows up as a corrupted later match, so output equality is a strong check. The inputs should cover short and long literal runs, distance-3 and overlapping matches, and blocks whose last literals sit right at the end of the input. They should also cover blocks followed by extra bytes, which decompression ignores.